The kill-during-write child program still prints "listo" when its write sequence begins. That marker only existed so the parent test could time itself and kill the child after random delays. The random-delay kills are going away, since killing before every disk step already covers every possible on-disk state. The leftover marker and its description in the header comment should be removed so the child's output carries only what the test still reads.

Right now the child calls decir("listo") in two places, each just after muerte::armarMuerte(matarEn). One is on the conversion/open path, before convertirAlAbrir or Almacen::abrir. The other is on the ordinary path, after the optional decirHuella(0, …) and before the loop over ops. The parent's correr waited for "listo\n" to start its reloj, and when demoraUs was given it slept and then killed the child from outside. It also measured duracionUs from that point.

The parent is dropping the outside kills and the timing. Its reasoning is that nothing but the listed disk steps changes the disk, so a kill between two steps leaves the same state as a kill just before the second. That makes the marker dead output, and I am removing both calls instead of leaving an unused line. I will also reword the header so it lists only "hecho I P", "pasos N", "fin" and the "huella I HEX" lines, with RIMARIO_MUERTE_DIARIO on a line of its own.

The fingerprint 0 and the arming stay in the same order, so the parent's reading of huellas and hecho lines is unaffected. No test needs to pin this down directly. The existing step-by-step kill runs should still pass, and any other reader that might still look for "listo" needs a look.